Under compositors that draw a shadow beneath every window, such as xcompmgr -c, the game's screen checks fail. Sprite pixels and the desktop beside them come out darkened, and the tests report them as wrong colours or leaks. That happens even though the game itself draws nothing wrong. Desktops like these should pass, while exact matching stays in force everywhere else.

Today the fixture compares screen pixels exactly. WaitForColour wants every visible pixel to equal the wanted rgb. ComparePicture counts a pixel as wrong when it differs from the picture, and as a leak when it differs from kDesktop. A compositor that shadows every window's rectangle, whatever the program's properties say, breaks all three checks. I want one predicate on the fixture, Looks(seen, want), that all three call. By default it stays an exact match. A test for such a desktop opts in through AllowShadows(), which sets shadowsAllowed_. Keeping the tolerance off by default means other desktops still catch real shadows or boxes around the sprites.

When tolerance is on, a pixel still has to be no brighter than the wanted colour in any channel. It may be darker only down to about a fifth of the wanted value, with a little slack, which covers a shadow up to 80% black. Exact equality is checked first. The desktop cases need a flag, probably shadowsEverywhere, to turn this on for xcompmgr -c. Tests should pin down three things. Exact matching still holds without the call. A darkened pixel passes only after it. A pixel brighter than the wanted colour in any channel still fails.